When fonts.dir or encodings.dir cannot be written, for example because the disk is full or the directory is read-only, the tool has already removed the old index, so the directory is left with no index at all. The old index should stay in place until the new one is complete. Failures should be reported as the user understands them: cannot remove, cannot create, or cannot write.

The index writer removes an index first and then renames a temporary file into its place. So a full disk, or any failure before the rename, leaves readers with nothing. I want the writer to rename over the existing index and to unlink only the temporary file on failure. It should also tell a disk-full errno apart from a read-only or occupied path. This file needs some housekeeping as part of that. It holds the run's options as loose globals (`prefix`, `relative`, `have_enc_dir`, `reproducible`, `verbose`, `checkOnly`). I am gathering them into one `Settings` object declared in the driver header, so this file keeps only its single definition. `relative` probably has no remaining reader, but that still needs a check before I drop it. Every use, such as `verbose` in `LoadFontTable`, becomes `settings.verbose`, and other files that read these globals need the same edit.

`JoinPath` and `kPathMax` belong with the path helpers in their own module. The writer needs `kPathMax` for its temporary name, and the driver header will include that module. When I move `JoinPath`, its behaviour must not change: with `Slash::IfMissing` and an empty or slash-ended directory, the name overwrites the '/' written at `dirLength`. The check `>= size` must stay, so the terminator fits. Tests on a small tmpfs should establish three things. A full disk keeps the old index byte for byte. A read-only mount reports that the index cannot be removed. A directory standing at the index path fails before anything is written.